In the upload list, when a user clicks a column header to sort, say by file name, the next refresh from the sync does not reliably keep that order. Each data update should leave the table sorted the way the header shows, through any number of refreshes, with every row's cells still belonging to the same upload. A tick the user sets on a row without selecting it must also survive a refresh. Today the tests do not hold either behaviour, so a regression would go unnoticed while the list keeps reshuffling under the user.

The current upload test queues twelve files in name order, sets a descending sort indicator on column 3, reloads once, and checks the row count and that each row's cells still match one upload. It never checks that the order after the reload is the one the header shows. Because the rows go in already sorted by name, an ascending sort by name would pass even if the reload dropped it. The shared fill in TaskTable is moving away from being told how to sort (endFill without the Sorting argument, "sorted as the header shows"), so the upload form's reload now probably keeps the user's header sort. The test has to prove that.

So I queue the files in an order unrelated to their names: number = i * 5 % 12 runs through all twelve values because 5 and 12 share no factor, and each file's state and label still come from its own number. Then I set an ascending indicator on the name column and reload three times, not once. A sort that survives one refill by luck but is lost on the next, for example a sort flag restored in the wrong place, shows up this way. After each reload I read column 3 top to bottom and compare it with a sorted copy. QVERIFY2 prints the names, so a failure shows the actual order. The existing loop that checks each row's cells stays after this, so the test still catches cells getting separated during a sorted refill. I rename the test, because it now covers keeping the sort as well as keeping the cells together.

Ticks are the other risk. In the self-select list the ticks follow the selection, but in the upload list a tick belongs to the user alone. If the refill restores ticks from the selection, a tick set without any selection would be lost. The existing reload test starts with a selection, so I extend it: clear the selection, tick b, reload, and require a, b and c all still checked, each looked up through rowOf so row moves don't matter.

The dealing and free-task tests and the TaskTable unit tests get matching checks, so the shared behaviour is pinned in each list as well as in the helper. Whether any upload-form code itself needs adjusting, beyond the shared fill, still needs a look once these tests run.